The fuzz harness for KORVA files stops its forward walk at the first error. A real listing does not stop there: when it meets an inconsistent block, it skips past the damage and goes on from the next good data. That skip-and-continue path never sees arbitrary bytes today. The forward walk should behave the way a listing does, so the fuzzer also exercises the code paths that resume past damage.

Right now Walk calls db_first and then db_next_pos in a loop. The loop runs while len is non-negative and stops after 5000 steps. It keeps up to 16 keys, and the later part of the function reads those keys back. When any call returns a negative length, the loop ends. So a damaged leaf cuts the walk short, and nothing behind the damage gets visited. I want the loop to act as a listing does. It should go on only when the error is the engine's inconsistency error, meaning db_errclass is kvClassEngine and db_errdetail is kvInconsistent. In that case it asks db_leaf_bound for the first key of the next sound block after the last key read, then calls db_seek to that key. Any other error still ends the walk. This matches what a listing does, so the fuzzer tests the same path, and I don't need a separate path just for the harness.

That means tracking the last key read. I keep it in a zero-padded 300-byte buffer. Each key is clipped to that size, and the buffer is padded back to full length. The resume target goes into a second buffer of the same size. If the damage sits before any key has been read, the bound is computed from an all-zero key, and that case should be handled. Hangs are still capped by the existing 5000-step limit. A seek that keeps landing on the same damage burns steps rather than looping forever. The <algorithm> include is needed for std::min. A good check would be a corpus file with a corrupt middle leaf, to confirm that the walk reaches keys beyond it.